Hosts embedding the v2 runtime have no way to set an overload policy. Reply reservation and related limits stay fixed at whatever the runtime assumes. Hosts need to supply their own policy before the runtime starts. Invalid or oversized settings should be rejected with clear status codes.

The public header today lets a host create and destroy a runtime, but nothing lets it pass an overload policy. The policy struct is defined further down, next to the route snapshot. So near create/destroy I forward-declare tavrin_v2_overload_policy_t and add an entry point that takes a const pointer to it. I keep the struct where it is rather than moving it up. The struct carries a declared size, and any fields that size does not cover count as 0. That lets older hosts that pass a smaller struct keep working as the struct grows.

The status codes follow a contract. It returns -1 for a NULL runtime or policy, for an invalid policy, or for a reply reserve larger than the queue capacity. It returns -3 once the runtime has started, so the policy is fixed before any traffic. The implementation still needs writing and probably wiring into start. Tests should pin down each return code: a truncated declared size reads the missing fields as zero, a reserve equal to capacity is accepted, and capacity plus one returns -1.